The test harness's FakeHost documentation still refers to the editor messages by the raw numbers 2052, 2053 and 2056. A reader has to look those numbers up to know which request is meant. The comments should use the same names the plugin uses for these messages, so that the test docs and the plugin code read alike and stay in step if a number ever changes.

The header comment for FakeHost describes forcedLineCount as the answer to every 2052, forcedLength as the answer to every 2053 length query, and says the window answers 2052/2053/2056 as the editor does. The HostRequest struct marks its capacity, flags and line fields as "2053 only". These are the raw host message numbers. The plugin side probably already names them in plugin/HostMessages.h, with kMsgGetLineCount and kMsgGetLine among them. I'll refer to that header and those names so readers can jump to one definition instead of matching numbers by hand.

This is only a comment change. I'll keep the behaviour descriptions exact. forcedLength applies to length queries where lParam is 0. A copy request copies at most `capacity` units and adds a terminator only when it fits within `capacity`. Rather than pick a name for the third message (2056), I'll just say "the three messages of plugin/HostMessages.h". I still need to check that the names I use match the header, and that the test file includes it or can point to it. No test behaviour changes, so no new test is needed. The existing tests should still build and pass.